Today a query's symmetry classes can come only from the symmetry lines written in its query file. A user who has no such lines, or does not trust them, cannot ask for every embedding to be counted. They also cannot ask for one embedding per automorphism class of the query without working out the classes by hand. I want a run-level choice of where the classes come from, with the choice in force recorded in the results file.

Right now `Query::readLine` treats any line that is neither a vertex nor an edge line as a symmetry line. It parses that line into a `PendingClass`, and those classes later pass through the row checks and into the search. With a new `symmetry` key (file, none, auto) stored in the run options and copied into each `Query`, symmetry lines should only be collected in file mode. In none or auto mode they are skipped at read time, so a malformed or contradictory symmetry line can no longer refuse a query whose classes are not taken from the file. For auto, the classes depend on the matching order, so they can only be computed in `match` after `getOrder` and before `changeOrder`. I plan to call a new `computeClasses` there that delegates to `computeQuerySymmetry` in a separate query_automorphisms unit. It returns false with a reason when the classes cannot be computed, and that becomes a refusal in the usual form: say the problem, discard the stats file, return 0.

Presumably `symClasses` must cover every query vertex, so I resize it to `vertexLabels.size()`. Whether `changeOrder` then renumbers `symClasses` consistently with what buildRows would have produced still needs a look. The results file should record `threads` and `symmetry` ("auto" for automatic). Tests should check several things. A query with bad symmetry lines is accepted under none and under auto. Counts under none equal the raw embedding count. Counts under auto match file mode when the file lists the correct classes. A failure in the automorphism computation is reported as a refusal with count 0.